Proving a value currently ignores any variables the caller binds, so expressions that use them cannot be proven with the values given. Each proof also throws away the constants and tables the numeric libraries cache on the thread (pi, logarithms, factorials), so every later proof on that thread rebuilds them. I want bound values honoured at every precision tried, and the caches kept for the thread's life and released only when it ends.

Right now `Prove` builds a fresh `BallScope` at each precision with nothing bound, evaluates the tree, and calls `flint_cleanup()` at the end of every call. That cleanup empties the per-thread caches, so the next proof recomputes pi and friends at each precision it doubles through. My plan is to turn the query's bound values into `acb` balls once, before the precision loop, with `acb_set_d`, so they are exact copies of the doubles. At each precision I push (code, ball pointer) pairs into `scope.bound`. Then I free them after the loop. Doing the conversion once keeps the pointers stable and avoids reallocating per precision. I treat the bindings as absent unless both `boundCodes` and `boundValues` are non-null. A count of zero or less allocates nothing and binds nothing. I still need to check that `BallScope` has a `bound` member of that shape and that `EvaluateBall` looks up variable leaves there. Those parts live elsewhere and probably change along with this.

For the caches, I move `flint_cleanup()` into the destructor of a `thread_local` object. A new wrapper touches that object and then calls `Prove`, and the module table exports the wrapper. Passing through its declaration guarantees the object is actually created on each thread. Tests should pin down three things: a bound variable yields the expected proven value, repeated proofs on one thread give identical results, and a worker thread that exits does not leak.